Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an `if` without braces. The button-pair test in the main window's test file has one of these. The test builds should compile without these warnings, so that real warnings are not lost in the noise and a stricter warning setting does not break the build.

In the main window test, the loop over `kPaires` checks that every other button stays enabled. It does this with a bare `if (autre.bouton != p.bouton)` followed by `EXPECT_TRUE(...) << autre.nom`. GoogleTest's assertion macros expand to their own `if`/`else` construct so that a message can be streamed after them. Under an unbraced `if`, the compiler therefore sees a possible dangling `else` and warns about explicit braces. The same pattern appears in the image list and text table tests, and those need the same treatment.

I could silence the dangling-else diagnostic for the test target. That would also hide genuine cases elsewhere, so I would rather put braces around the single assertion. That is the smallest local fix. Behaviour stays identical: the condition, the checked button and the streamed `autre.nom` are unchanged, so a failure still names the offending button. Nothing new needs testing. The check is simply that the test sources build without that warning and the existing assertions still pass.